The app-entry test that builds the root into the window and then shuts it down calls shutdown as soon as the splash screen shows up. On a first start, the start-up writes the language on the next turn of the event loop, and that write can still be pending when the test tears down. The test should let work that is already due finish before shutdown, so teardown does not run into it.

Right now the test shows the window, waits with test::waitUntil until an item named "splashScreen" appears under the content item, and then calls shutdown and checks that the content item has no children. On a first start, though, the start-up pushes its language write onto the next turn of the event loop. Nothing waits for that turn, so shutdown can come while the write is still queued. The support code gains letSpawnedWorkEnd, which polls SpawnedWork::running(). A test target can probably reach that count, but the library's entry points, which this test goes through, do not expose it. That rules out waiting on the count here.

So I start a zero-interval single-shot QTimer and process events with waitUntil until it fires. A timer started now fires only once events already queued have been handled, so the next-turn write has run by then. I keep it in a local helper in the anonymous namespace, with a comment saying why the running count is not used, and ASSERT on it so a timeout fails loudly. The test still pins down that shutdown leaves the content item empty.